Today each adapter's traits say only how many dots and scan lines make up a text cell, so the picture's shape comes from that pixel count. The tube's real width-to-height shape should be recorded so text can be drawn in the right proportions. The cell comments also need correcting: the EGA on a monochrome monitor uses 9-dot cells, as the MDA does.

AdapterTraits holds, per adapter, the cell width and height, whether the border shows, and the refresh rate that paces blinking. Nothing in it says what shape the finished picture has. Anything drawing the 25-row text at the right proportions would have to guess from dots times lines, and that is wrong: 9-dot MDA cells and 8-dot CGA cells fill tubes of much the same shape. So I am adding aspect_width and aspect_height as two small integers forming a ratio, not a float, so that every table row stays exact and easy to compare. I am also updating the comment to note that the EGA on a monochrome monitor uses 9-dot cells, the same as the MDA.

This is aggregate initialization, and the table is kept in Adapter enum order. Every entry in that table probably needs the two new values. Any row left without them would silently get 0:0 and break any division done with them. A test should check that both fields are nonzero for every adapter. It should also check that adapters with different cell widths can still share the same tube ratio.